From a search grid's row menu, users can open a product's page in the browser, but they cannot take its address elsewhere. They want a row-menu item that puts the product's address on the clipboard and confirms this on the status line. Without a current row, or when the row has no address, the user should be told so. Row numbers in messages must still read from 1.

Today the grid shows a header row before any search, so RowActions treats rows as 1-based. CurrentRowOrTell returns the current row if it is at least 1 and no more than page_.size(), and returns 0 as "nothing chosen". Buy, ViewProduct and Apply index page_[row - 1]. The grid window is about to stop putting that header row in the grid, and a right-press will make the row under the cursor current. So I'm switching this class to rows counted from 0, with -1 as the sentinel. CurrentRowOrTell will check `>= 0` and `< page_.size()`, callers will test `row < 0`, and indexing becomes page_[row]. Only the words the user reads add one: RowWords bumps each row before grouping, and messages use row + 1. LookUpSelected's progress text must change the same way. Whether MarkFailure and RewriteRow on the grid take the same 0-based rows still needs a look.

CopyLink follows ViewProduct rather than Buy. It copies kOriginalUrl, not the coupon link, because the user asked for the product's address. It checks HasPageOrTell and CurrentRowOrTell first. If the address is empty it shows a message instead of clearing the clipboard. Otherwise it sets the clipboard and reports through progress_ when one is set. The window wires this item into every row menu. Tests should pin down that row 0 copies the first record and the status says "第 1 行". They should also cover an empty address giving a message, and a missing current row changing nothing. Finally, RowWords over rows 0, 2, 3 should read as 1, 3 and 4.